The history window does not come back after a restart. If it is open when the main window closes, the next start should show it again and have the Window > History menu item checked. That way users keep their workspace layout between sessions.

Right now, toggling the history window through MenuWindowHistoryClick only affects the current run. The session settings probably already record Main.WindowHistory when the window is shown or hidden, but nothing reads that value at startup, so the window stays closed. I plan to check the setting at the end of the TMainFormShell constructor. I won't open the window there directly. Instead I'll post the existing MenuWindowHistoryClick(true) through QTimer::singleShot(0, ...), wrapped in Guarded like the other handlers. That way it runs after the main form is up, and it goes through the same path as the menu, so the checked state and the stored setting stay consistent. I still need to confirm that the setting is actually written when the window is toggled and is saved on close.

In the existing test, I'll trigger the menu item again after closing the history window, so it is showing when the main window closes. Then I'll close and reset the form, open a new one, and wait until HistoryForm exists and is visible, because the deferred call only happens after the event loop runs. I'll also check that MenuWindowHistory is checked. Finally, I'll mark the new session's preset as unmodified so the teardown doesn't stop on a save prompt.